The image generator only produces the hamburger icon at 32 x 32, as a 256-colour PNG and a Windows ICO. Menus, docks and high-DPI launchers need larger icons, and stretching the 32-pixel bitmap looks blurry. Running the tool with an output directory should also produce the same hamburger as PNGs at 48, 64, 128 and 256 pixels square, in an icons subfolder. The existing outputs must not change, and the program should still exit non-zero if any file fails to write.

Right now `DrawIcon` builds a fixed 32 x 32 ARGB32 image and paints the hamburger with antialiasing, using coordinates laid out on that 32-pixel grid. `main` writes the two triangle JPEGs, then the 256-colour PNG and the ICO, and returns 0 only if every write succeeds. Nothing renders the icon at any other size, so the only way to get a big icon is to upscale the small bitmap.

Since the drawing is made of vector primitives, I can give `DrawIcon` a size parameter that defaults to 32. It will allocate a square image of that size and call `p.scale(size / 32.0, size / 32.0)` before any drawing. Every shape is then re-rendered sharply at the target resolution, and none of the drawing coordinates have to change. The default argument keeps the existing caller producing identical 32-pixel output. Pen widths scale along with the shapes, so the 1-pixel outlines become proportionally thicker at 256, which seems right for a consistent look. The large icons stay full-colour ARGB PNGs, not 256-colour ones.

In `main` I'll loop over 48, 64, 128 and 256, writing each icon into an `icons/` subdirectory, and combine the results with `ok` for the exit code. Like the existing `&&` chain, this stops after the first failure. I still need to check whether `Write` creates missing directories. If it doesn't, the icons folder has to be made first, or every one of these writes fails. A test should check that each file exists at exactly N x N, that the 32-pixel PNG and ICO are unchanged, and that a failed write gives a non-zero exit.